The scale benchmark and the main-window benchmark each carry their own copy of three pieces of code. Both build the main form the way the program does, with the error log placed beside the result file. Both check whether every expected client row shows a decided status. Both create a per-process scratch folder under the temp directory. The copies can drift apart and quietly make the two benchmarks measure different things. The benchmarks should share one definition of each, and their behaviour should stay as it is.

In this file, RunChild fetches Application(), sets the title to "Brenix", initializes it, fills TMainFormParams with the folder list and result + ".error.log", creates the TMainForm and sets it as the main form. The OnAfterPaint handler then collects ClientNodes, compares the row count to run.expected, and rejects any row whose FahView Status is fsUnknown. RunParent builds "bx_scalebench_<pid>\" under GetTempPathA and creates it. The main benchmark's RunForm and RunParent repeat the same code almost word for word. Any fix to startup or to the "all decided" rule would have to be made twice.

I'll put three inline helpers in the shared bench header and call them from both files: StartMainForm(ini, result), AllRowsDecided(frame, expected) and BenchRoot(name). The header then has to include Main.h, the frame, FahView and Application headers. The message loop stays with the caller, so RunChild calls Application().Run() itself.

The paint handler keeps its order of checks. It returns early once startupMs is set, and it only stamps startupMs and arms the 100 ms WhenPollsDone timer after AllRowsDecided passes. The main benchmark checks decided rows before startupMs, but both orders give the same result. BenchRoot must keep the trailing backslash and the name_pid form, because callers append file names directly.

There is nothing new to test beyond checking that both benchmarks still start, reach the decided state and report startup times as before.